A window's icon should always come from the program's own icon resources. Today, if a caller passes a module handle to setIcon, the window looks the icon up in that module. A handle to some other module, such as a runtime library that holds no icons, therefore leaves the window with no icon, or with an unrelated one. The same icon id should give the same big and small icons whichever module the caller names. The window classes are registered with the program's own module, so the icon should come from there too.

Right now WindowImplBaseWin32::setIcon takes the module it is given and falls back to GP::getModuleHandle() only when that module is null. It then loads the big and small images from it with OS::loadIconImage. If a caller names a module that holds none of our icon resources, both loads fail and the window ends up with no icon. I want the icon to come from the one module the window classes are registered with, whatever the caller passes.

The simplest fix is to ignore the module parameter and always use GP::getModuleHandle(). I keep the parameter unnamed so the signature and all callers stay as they are. I could instead try the named module first and fall back to our own. That would keep a path open to icons from other modules, which are not wanted here, and a fallback could mix sizes from two modules. Using one module keeps the behaviour simple. The existing checks for no hwnd and for an id outside 0..0xFFFF stay as they are.

The test already covers the table-driven cases with a null module: both sizes, small image missing, large only, and missing. I will add a case for "another module named". For that I need a real module other than ours, so I take the C runtime's module with OS::getModuleHandleFromAddress on &std::abort. I assert that it is non-null and differs from GP::getModuleHandle(). Otherwise the case would pass without proving anything, for example under static linking. That case uses id 601 and must give the same big and small colours and a small size of 16, just like the null-module "both sizes" case.